A save that is killed between writing its temporary file and renaming it leaves that file in the settings folder, for example a hidden partial copy of the config or an updater temp file. They pile up forever. Start-up should clear these leftovers before loading settings.

Cleaning up leftovers at start-up means the file-replacement code gains more to do. That code already needs a loop that writes everything to a descriptor. Line in the logger carries its own copy of that loop: it retries on EINTR, advances past partial writes, and silently gives up on any other error. Rather than keep two copies, I call WriteAll from core/replace_file.h with STDERR_FILENO, the line, and "standard error" as the description. I discard its result with a void cast, because a broken stderr has nowhere to be reported. The <cerrno> include can then go. I still need to confirm that WriteAll keeps the same EINTR and partial-write handling. I also need to check that it never logs through log::Line on failure, because that would recurse.

In start-up, RemoveStaleTemporaries runs on the config directory before store.Load. A test should create a dot-prefixed config temporary and a .tmp file, start the app, and check that both are gone. Logging output should stay unchanged.